The proxy list only treats a whole line as a comment when it starts with '#'. Because of that, "http://a:1 # office" fails to parse. Users want to annotate entries at the end of a line. A password that contains '#' must keep working. A box showing a proxy also needs the URL with its password hidden.

Today ParseProxyList trims each line and skips it when it is empty or starts with '#'. Everything else goes to ParseProxy, so any trailing note makes the entry fail with a ProxyError. I can't just cut at the first '#', because a password may hold one. A URL holds no blank, though, so a '#' at the start of the line or right after whitespace can only begin a comment. I'll put that rule in a declared ProxyEntryOf, which returns the trimmed entry, so the options dialog and anything else that reads a list line can share it. ParseProxyList then skips a line only when the entry is empty.

I'm also adding Proxy::Masked. It returns the scheme, "://" and Shown() when there is a password, and the URL as given when there isn't. Tests should pin down these cases:
- a whole-line comment
- a trailing comment after a blank or tab
- '#' inside a password kept intact
- a line holding only a comment being skipped
- Masked with and without a password